Grid footers that show a column's total or row count are recomputed every time the footer paints. Each paint walks every row and sums again, so scrolling, resizing or hovering over a large grid repeats the same work. The footer code is also tied to the dataset-backed table model, and other grid models, such as query result tables, cannot give the grid footers in the same way. The footer totals should be worked out once after the rows change and reused until they change again. The footer formatting and column lookup should work for any grid model, not only the dataset one.

Right now DatasetTableModel::footerValue(int) builds a list of every row index up to m_rows and calls the row-list overload on each call. The footer widget asks for footerText per column whenever it paints, so each repaint pays for a full summation per column. Besides that, columnOf, formatFooter and footerText, together with the column list and the roles, live on this model. The grid wants the same footer and column behaviour over result sets too, so those pieces belong in a shared base, GridTableModel. DatasetTableModel then derives from it and overrides setColumns, displayText, footerValue, sumScale, isNumeric and isYesNo. The DataGrid footer should ask gridModel() for its text rather than m_model.

For the caching I keep a mutable QHash from column to QVariant. footerValue(int) returns the stored value if one is there, and otherwise computes it, stores it and returns it. I clear the whole hash on modelReset, rowsInserted, rowsRemoved and dataChanged. I connect these in the constructor to the model's own signals rather than clearing by hand inside reset() and the edit paths. That way every path that notifies views also drops the stale totals, and a future edit path can't forget to. Clearing the whole hash on dataChanged is coarser than needed, since one cell change throws away every column's total, but it is simple and correct. The per-group overload with an explicit row list stays uncached, because groups vary. A null result is cached as well, which is fine.

Column changes matter too. setColumns presumably resets the model, so the hash empties before any index could map to a different column. I should confirm that in the base class. A test should show that the sum updates after editing a cell, inserting a row and resetting. It should also show that a second call without changes returns the same value, and that formatting through the base class still follows displayFormat and sumScale.